When output uses a fixed digit count, a transition probability just below 1 can be written as "1". If its row also has other entries, the row's written texts then add up to more than 1, and this happens with no notice. The converter should detect these rows and warn, naming how many there are and the first affected state.

The value writer rounds to `format.digits` significant digits the way printf("%.12g") does. So any probability close enough to 1 comes out as the text "1". The second pass has to know the threshold for this in advance, so it can compare each probability with a double instead of examining its text. I am adding a function that finds, for a given format, the least double below 1 that is written as "1". I want it taken from the writer itself rather than from a formula like 1 - 0.5·10^-d. That way it matches the actual rounding at the boundary exactly. Written text grows with the value, 0.5 is never written as "1" and 1 always is. Positive doubles order the same way as their bit patterns, so I can bisect on the bit patterns with std::bit_cast.

For the shortest texts, and likewise at 16 or 17 digits where the double just below 1 is 0.99999999999999989, no double below 1 is written as "1". In those cases the function should return 1, which means nothing gets watched. A test should check against snprintf for digit counts 1 to 15: printf writes the returned value as "1", and the next double down is not written as "1". It should also check that 16 digits, 17 digits and the shortest mode give 1.0. The block converter also needs to count a flagged value that is an added diagonal line only when that line is actually kept.